A field value that begins with "þÿ" or "ï»¿" is written as a PDFDocEncoding literal string. A reader then takes those leading bytes for a byte-order mark and decodes the value as Unicode, so the text comes out garbled. Values like these should be written so they read back exactly as entered.

Right now pdfTextString runs the value through EscapeFdfText and encodePdfDocEncoding. If every character has a PDFDocEncoding byte, it writes those bytes inside parentheses; only otherwise does it fall back to utf16HexString. "þ" and "ÿ" have PDFDocEncoding bytes (FE and FF), so a value starting with "þÿ" becomes a literal whose first bytes are FE FF. A reader sees that as the UTF-16BE mark. Since PDF 2.0, EF BB BF works the same way as the UTF-8 mark, so "ï»¿" has the same problem. The clean fix is to check the encoded bytes: when they start with either mark, fall through to the UTF-16 hex form, which cannot be misread. Escaping those bytes instead would not help, because the reader judges the decoded bytes. Only a leading mark matters, so "xþÿ" should stay a literal. The header comment describing the literal/UTF-16 choice also needs updating. The tests should pin down "þÿ)" and "ï»¿x" going to hex and "xþÿ" staying a literal.